Case-insensitive text search is slow when the pattern starts with a letter. A case-sensitive search, or one whose first byte has no other case, jumps straight to each place a match could begin. A folded search for a letter instead steps through the text one byte at a time. Parsing runs these searches on every page, so I want a letter-led folded search to run about as fast as the exact one, with the same results. Separately, pulling the text between two markers should not search the page for the closing marker when the opening one is missing.

Right now, when `firstByteCandidates` says the pattern's first byte can only be `a` or `b`, FindText takes the memchr shortcut only if `a == b`. When the two differ, which is the normal case for a letter under `fold`, it walks every position from `start - 1` to `last` and compares each byte against both candidates before calling `matchesAt`. That per-byte loop is the cost. The unanchored case, where any byte could start a match, has to keep the plain scan, so I'll give it its own loop that calls `matchesAt` at every position.

For the anchored case I'll keep two cursors, one for the next `a` and one for the next `b`, each found with memchr over `[at, last]`. I test the smaller of the two and, if it fails, move only that cursor past it. Scanning once for "either byte" would mean going back to a byte loop, and memchr only looks for one byte. Both cursors use `npos` when nothing is left, so `std::min` works without a special case, and when `a == b` I never search for `b`. The helper has to guard `at > last` itself, because `i + 1` can step past `last` after a candidate fails at the final position. Since `a != b`, the two cursors can never point at the same position, so advancing whichever one equals `i` is enough. Results stay the same: the first matching position wins, and the returned value is still 1-based.

In TextBetween I'll return early when `findUpperMarker` finds no open marker, before it looks for the close marker. The result is the same empty string.

Tests should cover a folded search where the other-case occurrence comes first, where the first candidate fails and a later one matches, a match exactly at `last`, a `start` near the end, and TextBetween with the open marker missing and with the close marker missing.